The FLV test byte helpers offer a standalone header builder that appears to be used only by the whole-file builder. The support code should shrink to what tests actually need, while the bytes that generated files contain stay exactly the same.

Right now `header()` returns the nine leading bytes: 'F', 'L', 'V', version 1, flags 5, then a big-endian header size of 9. `file()` begins with those bytes and appends one `tag()` per entry. Each tag starts with its back-pointer, so the first tag's default `previous` of 0 follows the header directly. As far as I know, `file()` is the only caller of `header()`. A named function for one literal adds surface that nothing else needs.

I could keep it and hide it in a detail namespace, but a single brace-initialised `Bytes` at the start of `file()` reads just as clearly. The byte values must stay identical. Before removing `header()`, I need to search the tests for any other use of `flv_bytes::header`, because a leftover caller would break the build. No new test is needed. The existing tests that build streams with `file()` should pass unchanged, and they pin down that the output did not shift.